When an image is shrunk by a whole number on both axes, the resize runs two separate steps. It first makes each horizontally reduced row and stores it in a ring buffer. It then averages the stored rows vertically. The stored rows cost memory and a pass through it. That matters for large images shrunk by small factors, which is the common thumbnail case. The output bytes must stay exactly what the two steps give today, because other tests and callers depend on them. The aim is to make such reductions cheaper on processors with SIMD.

Today resizeDib prepares an across pass and a down pass, and prepareRows sizes a ring of stride 3 * biWidth bytes with ringSlots(down->plan, height) slots whenever both axes change. walkOutput then fills r.taken with rowAt for each tap of an output row. rowAt probably builds the horizontal row into the ring on demand. The vertical rows kernel averages those stored rows. When across.line is meanLine and the down plan has a factor, both steps are plain means of k inputs. In that case the intermediate row is only a staging area. Each output byte is the mean over ky rows of each row's kx-mean rounded to a byte.

I want to fold both steps into one kernel call per output row, working straight from source rows taken with dibRow. The kernel has to reproduce the rounding exactly. Each row's horizontal sum gets across.h, is multiplied by across.mul and shifted by across.shift. Those bytes are summed with down.h and divided the same way with the down Divider. The portable block kernel does exactly this. The AVX2 one is expected to match it. The kernel gets the row pointers, ky as taps.count, kx as the across factor, the output width, both dividers, and the target row.

I could have routed every whole-number reduction through the block path, portable kernel included. I don't, because the portable block kernel computes each row's horizontal mean one output byte at a time, with no SIMD. That gains nothing over the existing two-step walk. So blockMeanFor returns null unless the chosen kernel is not resizeBlockMeanPortable. It also requires across.line == meanLine and down.plan.factor to be nonzero and no larger than ResizeMeanWidest, the limit the SIMD kernels serve. Otherwise the Rows keep their current path and nothing changes for them. I set rows.block only when both width and height change, because the other cases have no intermediate rows to skip.

Once the block path is chosen, prepareRows still allocates taken, since walkOutput fills it with source row pointers. It skips the ring allocation, which saves the 3 * biWidth * slots bytes. walkOutput checks r.block per output row and continues past the ring logic. Because rowAt is never called, the ring is never touched. I should confirm that nothing else reads r.ring or r.made when block is set. The header comment at the top of the file should also describe the new path.

Tests need to compare every block kernel against the two plain walks run one after the other. The test should resample each row with resampleLine and then take the vertical mean. It should cover kx and ky both inside and outside what SIMD handles, and output widths that leave every count of trailing outputs after the vector rounds. Each row should sit in its own exact-size vector so an over-read shows up under the address sanitizer. Rows of all 255 give the largest sums. Rows of random extremes and random bytes exercise the rounding.